Trimming blanks and control bytes from both ends of a string is implemented separately in several places: the mailer's send path has its own private copy, and mailbridge has another. The copies are identical in behaviour but can drift apart. Every caller should share the framework's single trim routine, and the tests for that routine should cover the cases the duplicate copies used to test.

In the mailer code, a local `IsBlank` treats any byte whose unsigned value is at or below space as blank. A local `Trimmed` walks inward from both ends over such bytes and returns the middle. `NonBlank` uses it to drop parameters that contain only blanks, and `SendEmail` uses it to clean the recipient before the `IsValidEmail` loop. The mailbridge `TrimText` does the same work with inline comparisons. The framework already exposes `fw::Trim`, declared in framework/core/text_trim.h. Its existing test strips " \t x y \r\n" to "x y", which suggests it uses the same rule, but I still need to confirm it also removes control bytes such as 0x01 and keeps bytes above 0x7F. If it did not, recipients with accented names could come out mangled.

My plan is to replace both private copies with calls to `fw::Trim` instead of keeping one and pointing the other at it. That means deleting `TrimText` and its declaration from the mcl strings module, and switching mcl_sys_info to include text_trim.h. The `TrimText` test cases move into the `Trim` test: the mixed control-byte case, the all-blank case that should give an empty string, and the UTF-8 word that must stay unchanged. The remaining mcl test is renamed to cover only length and cut.